Loading a picture file currently decodes all of its pixels right away, even when only its size or its "Data" property is needed, so large pictures cost time and memory up front. Pixel decoding should wait until the pixels are first used, while a broken file header is still reported at load time.

Today loadFromFile reads a picture by its extension and raises the decoder's error for any broken file, so presumably the whole image is decoded during the load. width() and height() only ask graphic_->size(), and image() returns graphic_->image() or an empty QImage when there is no graphic. Callers that only want dimensions or the raw "Data" bytes still pay for a full decode. I want to parse just the header at load time, which is enough for size and for rejecting malformed files early, and defer pixel decoding to the first image() call, probably caching the result inside the graphic so later calls don't decode again. Deferring everything, header included, would lose early error reporting and make width() unreliable. That is why the split is header now, pixels later.

This class's interface stays the same. Only the comments change, to document when decoding happens and which errors appear when. The real work is probably in the graphic class and the decoders, which still need a look, along with callers that expect image() never to throw. A metafile still yields a null image. Tests should check three things. A file with a corrupt header fails in loadFromFile. A file with a good header and corrupt pixel data loads, reports the correct width() and height(), and fails only on image(). A second image() call returns the cached pixels without decoding again.